The view window only learns about two things today: an answer arrived, at which point it redraws, and one of entries 4..11 changed. It hears nothing when the table is cleared, a description file is loaded, a value set is loaded, or an operator restores a cell with Esc. It also never learns which non-selector entries were actually answered. The view, and the procedures that run against the link, need to know exactly which entries each answer line updated, in line order, and whether the table was reset by something other than an answer. Without that they can show stale values.

The main window answers a line in answerReady. It calls ShowSelection on the view for each entry in effects.selectorEntries, then calls RefreshView. The scheduler fills selectorEntries only for entries 4 through 11, and only when an answer for one of them is taken. Nothing else reaches the view. MClearClick, LoadProtocolFile, reloadForAddress, the Escape/read-only branch of ValueListEditorKeyDown and MLoadValueClick all change cells or the table quietly. The one exception is MLoadValueClick, which calls markDatabaseReady, and that is an empty stub in TFormView.

The root cause is that the interface is shaped around one consumer's detail, the selector mirror, and not around events. I want two notifications instead. answerApplied carries every entry whose answer was taken, in line order. tableReset covers everything else. The 4..11 filter then moves into the view, which already knows it is the one that mirrors selectors. For now, TFormView::answerApplied can call ShowSelection per entry and then RefreshView. That keeps today's behaviour as long as ShowSelection tolerates entries outside 4..11. That tolerance needs a look before I rely on it. markDatabaseReady goes away, because a loaded value set is just one kind of table reset. tableReset in the form view can start empty, as the old stub was.

answeredEntries has to differ from changedCells. An answer that repeats the current value changes no cell, but it still tells a waiting procedure that the device replied. So I push every taken entry, whether or not its text changed. The selector constants in the scheduler then have no user and can go. The anonymous namespace also held kFixedDeviceAddress, so I must check that nothing else in that file still uses it before I drop the block.

There is a second need. Procedures and the view should talk to the link without depending on the whole TClientMain widget. I am adding a small DeviceLink implementation as a nested Link class, owned by the window and built in the constructor. It forwards WriteParameter, ReadParameter and currentCommand. It reports linkState as Stopped when started_ is false, otherwise Connected or Reconnecting from isConnected. It gives table access through the scheduler's withTable, withTableAndCells and editTable, so the locking stays in one place. TClientMain also takes on a ParameterWindow interface for the calls the view makes back, marking those existing methods as overrides. Because the constructor hands *this to Link, Link must never use main_ during construction. It only stores the reference, so that holds.

For ordering, in answerReady I call answerApplied after the error message box, where RefreshView used to be. Calling ShowSelection there too, after the box rather than before it, is a small shift, and I think it is acceptable. In the reset paths I notify after model_->reload or refreshAll, so the model and the view see the same state. In MLoadValueClick the notice now comes before the information box instead of after it.

The scheduler test should pin two things. A line answering 5 and 12 yields answeredEntries {5, 12}, not only the selector. Answering 12 again with the same value yields no changed cells but still answeredEntries {12}. A view-side test of the 4..11 filter in ShowSelection would also be worth adding.